On the record list page, the field column on the right is taller than most pages. When the user makes the wizard window smaller, this page forces the window back to a larger size instead of fitting. The page should respect the smaller window: the fields stay reachable, and no horizontal scrolling appears. The list keeps its share of the width.

Right now CRecordListPage::build puts the form layout fields_ into a bare QVBoxLayout named right, followed by a stretch. That layout goes straight into the page's QHBoxLayout with a stretch factor of 3, next to the list side at 2. A plain layout passes its full minimum height up to the page, so the tall form sets a floor on the window's height. The page cannot shrink below it, and a smaller window grows back. Nearby pages are being trimmed the same way, for example the finish page's status row that stays hidden until it has something to show.

My fix is to place the same layout on a QWidget panel with zero margins and hand that panel to a QScrollArea. The scroll area has setWidgetResizable(true), no frame, and no horizontal scroll bar. It takes the old slot in the page layout with the same stretch of 3. With widget-resizable set, the form fills the width and the trailing stretch still pushes the fields to the top when there is room. A scroll bar appears only when the height runs out. I give the scroller an object name so a test can find it. The test should check that the page's minimum height no longer includes the form's full height, that the fields are inside the scroller, and that the horizontal scroll bar never shows.